The ChargeStateAndExternalPower test for the smart battery reader is hard to follow. It reuses one mutable dictionary and one result variable, reassigning both from case to case, so a reader has to trace state to see which input goes with which expectation. Please rewrite it so each scenario reads as a self-contained input and expected outcome. The behaviour checked (unplugged, adapter fallback, fully charged, non-boolean flag) should stay the same, so the test stays easy to extend.

Right now the test declares a `RegDict e`, calls `readSmartBattery(&e)` into `r`, then overwrites `e` with a brace list and reads again, three more times. Because the reader takes a pointer, every case has to go through that named variable. The cases themselves are sound: no adapter means `onAC` is false and `charging` is nullopt, a numeric zero `ExternalConnected` falls back to `IsCharging`, `FullyCharged` forces `charging` to false while `onAC` stays true, and a string `IsCharging` yields nullopt. The problem is purely readability.

I'll add a small local lambda that takes the dictionary by value and passes its address to `readSmartBattery`. Each case can then be an inline brace list, with const named results only where I check more than one field. Taking it by value keeps the pointer valid for the duration of the call and avoids any shared mutable state. The fallback comment moves next to its case. For that case I'll assert only `onAC`, since the fallback is what the case exists to show. That drops the `charging == true` check there, so I should confirm that an `IsCharging` true reading is pinned elsewhere, or keep it. Nothing outside this test needs to change.